Restoring a radio from its backup today goes through the ordinary write, so what reaches the radio is the backup as an open repairs it, and only up to where the image's blocks end. A radio whose memory held values the repairs change does not get its backup back byte for byte, and anything beyond that end stays as it was. Worse, any radio on the port takes the backup, even a different one swapped in while the dealer was choosing. A restore should write only into the radio the backup belongs to, refuse any other with a clear message naming both serial numbers, and bring back the memory exactly as kept.

Right now indWriteJob builds its session hooks the same way for every write. The identify hook identifies the radio, prepare comes from the document's PrepareCloneWrite, and confirm lists the differences. A restore is a write of a document opened from a backup file. That means the image it sends has been through the document's repairs, and the range ends where the image's blocks end. Nothing checks which radio answered. The header now gets SetRestore(on, serial), and the job has to act on it.

For the radio check I wrap the existing identify hook rather than replace it, so identification still works the usual way. When it succeeds and a serial was given, I take the serial from r.info through indDocument::SerialNumber and compare it. On a mismatch I keep the stranger's serial in m_otherSerial and set r.result to cmcResult::OtherRadio. Putting it in identify and not in Start matters: the hook runs at every identification of the job, so a radio swapped while the dealer decides is refused as well. An empty serial means the dealer named the file, so any radio is accepted.

For the content I replace prepare. I still call PrepareCloneWrite so ranges and the image layout come out as usual. Then I assign m_stored, the backup's memory as its file holds it, over the image. I keep the link byte from the prepared image, because every write sends the radio's own there. I also set ranges[1] to indDocument::kEepromLast so the write reaches the last byte of the memory. m_stored has to be read fresh in Start through m_doc.ReadStored(m_doc.Path(), ...). If that read fails, the job ends at once with a Write outcome carrying cmcFileResult(code), the same shape as the early return already there. Start also clears m_otherSerial, so a refusal from an earlier run does not leak into this one.

The refusal needs words. In the completion I copy the outcome, and when the result is OtherRadio I format GI_Mess_Restore_OtherRadio with the other serial and the expected one. The expected serial goes in twice, which probably means the text names it again in its advice. RecordRadio then records the outcome as usual. The confirm hook is untouched, so the dealer still sees the change list.

Separately, indFleetJob computes a radio's change list by hand: Expected, then Differences, then ChangeQuestion. I fold that into a WriteChanges method on the job so the fleet and anyone else share one path. ChangeQuestion's text is thrown away there; only its rewriting of the list is kept.

The test should take a memory with a byte that an open repairs, set it to the unrepaired value, and confirm that a plain write changes it. It then runs a restore by serial against a radio with another serial and expects exit 26, an error text naming both serials, and nothing written. Finally it restores into the right radio and expects the written memory to equal the original, byte for byte.